When the service stops between booking an automatic clock-out in the employee database and committing its side in Global-Work, that clock-out never gets its access record, its IN/OUT flag or its position. The automatic clock-out's stamp files are never read again, so nothing repairs this later. The employee looks clocked out in one place but not in the other. The next automatic clock-out run, whether by time or after a number of hours, should first complete these half-written clock-outs from the recent stamp files. It should write each one exactly once and log how many it completed.

Today `writeClockOuts` appends a stamp line to the day's AutoOut file, flushes it, builds a `ClockingInput` inline and hands it to `writer.write` with the file name and line index as the source position. The writer books the employee side in the employee database and the access side in Global-Work, and these commit separately. If the process dies after the employee commit but before the Global-Work one, the position counts as booked but has no access record. The regular intake would probably catch this by re-reading its source. The AutoOut stamp files are not an intake source, though, so the gap stays open for good.

Calling `writer.write` again on those lines is not an option, because it would book the employee side a second time. What I need is a writer entry point that does only the access half: `completeAccessSide`. It looks up the booked direction for the position in the employee database. It returns false when the position was never booked or when its access record already exists, and otherwise it writes the access side inside a booking on the global unit, so `commitBooked` commits it with the rest. Because of the "already written" check, a repeated run does nothing and I need no bookkeeping of my own.

On the clock-out side I pull the input construction out into a small `clockOutInput` helper in an anonymous namespace. `writeClockOuts` and the recovery then produce the same input for the same line, with location, out-only, access granted, clock number -1, type "Clocks" and the line index. A new `completeEarlierClockOuts` runs at the start of both `ClockOutAt` and `ClockOutAfter`, before the open presences are read. It wraps its work in `beginRun`/`endRun` on the writer. It walks the AutoOut folders for yesterday and today, since a stop just before midnight leaves the unfinished line in yesterday's folder. It reads every `AutoOut.dat*` file in name order, splits the file on newlines, and takes each line's position in the file as its index. The comment in the code states that this matches how the lines were written. I should check that `index` in `writeClockOuts` really starts at the file's existing line count, or the positions will not match.

There are several edge cases. Lines end in "\r\n", so I trim each line and skip empty ones, including the empty element after the last newline. I also skip lines whose date and time do not parse. A file that cannot be opened is skipped. An exception on one line is logged and the scan goes on, so a single bad employee database does not block the others. I only commit and log "The access records of %1 automatic clock-outs booked before a stop were written" when at least one completion happened and `commitBooked` succeeded.

The writer's `commitBooked` needs attention as well. The IN/OUT action items used to be gathered across all held databases after their commits and added in one transaction. A stop in between could lose or duplicate them. Now each held batch raises its items on its unit to be written after that unit's commit, and the log lines are written once the commit has succeeded. The unit's commit journal can then recover them. `m_oldItemsDeleted` is updated only after a successful commit.

A test should leave a position booked in the employee database with no access record, then run `ClockOutAt` and `ClockOutAfter`. It should check that exactly one access record with the booked direction is written and that the count is logged. A second run must write nothing. Lines never booked, blank lines and lines in yesterday's folder should each be covered: the first two skipped, yesterday's picked up.